When group settings are rolled back, a heartbeat already queued may still carry a group settings request that asks with the rolled-back token. The pending heartbeat, and the stored copy of it that survives a restart, should ask with the token now in force, so the server answers for the right settings.

In this file, HbUtils already has helpers that find a document of a given kind in a CCmlMessage, and Merge folds a newer heartbeat into a pending one. Nothing here can rewrite what a pending heartbeat asks for. The group settings request is a CGetPolicyRequest whose CPolicyItem entries carry a namespace and a token. When a rollback refuses a token, the item in kNsGroupSettings keeps asking with the refused one. I'll add a helper that finds that request through FindDocument with kReqGetPolicyRequest. It swaps the token on every item in kNsGroupSettings that holds `from`, and it reports whether anything changed. Items in other namespaces, and items with other tokens, are left alone.

The caller needs that result. In the services class, RetokenPendingHeartbeat returns early if nothing was replaced. Otherwise it clears m_pendingText, since that text now has the old token. It bumps the slot version and saves the new text when the store is on. The helper takes wide strings, so the caller converts from UTF-8. TakePendingHeartbeat probably does the same check when it takes a heartbeat queued during a rollback. Tests should cover three cases: a message with no policy request returns false and changes nothing; an item in another namespace is not touched; and a matching item gets the new token and returns true.